Generating a terrain produces one model file per tile, often thousands per run, and this step is much slower than it needs to be. Every model is written as if it were a precious user file: each is built in a fresh buffer and then waited on until it is on the disk. Models are remade by the next run, so that wait buys nothing. Generation should be faster, while no running program ever sees a half-written model. Layouts and settings files should keep their current protection. The produced bytes must not change.

In generateTiles the loop over `tiling.countX` by `tiling.countY` fills one reused `MeshModel` per tile through `fillTileMesh` and then calls `model.write` with the tile's `modelPath`. The model object is already reused, but each write still assembles its file image from nothing. It then goes through the same safe-write path that layouts and settings use. That path writes to a side file, flushes it to the disk and moves it into place. For one layout that cost does not matter. For thousands of small tiles it probably dominates the run.

There are two separate costs, and I want to remove both. The first is allocation. Every write builds a new byte vector that grows to roughly the size of the last one. I add one `std::vector<std::uint8_t> image` in front of the loop and pass its address to `model.write`. The writer can then clear it and refill it, keeping the capacity from the previous tile. The second cost is the flush. The safe-write routine should accept a durability level. User files stay fully flushed. Generated models are marked replaceable, so they skip the flush but keep the side-file-and-move step. A crash can then lose a model, and the next run remakes it. It still cannot leave a partly written model under the real name.

I considered simpler routes. One is to write models straight to their final path with a plain stream. That would save the move as well, but a viewer that has the folder open could read a truncated model, and I do not want that. Another is to drop the flush for every file. That would weaken layouts and settings, which the user cannot regenerate. A third is to keep a buffer inside `MeshModel`. That ties scratch memory to the model's data, and I would rather the caller own it. Passing a pointer also leaves every other caller of `write` untouched, provided the parameter is optional. I still need to check those other callers.

The main edge case is reuse itself. Tiles differ in size: in the tiling test the first tile spans 0 to 30 and the last spans 70 to 100 in x and 30 to 60 in y. So a later image can be shorter than an earlier one. The writer must clear or resize the buffer before it writes, never append to it or overwrite it in place. Otherwise a small tile carries the tail of a large one. A failed write must not leave the buffer in a state that corrupts the next tile.

While I am in this file, I also bring it in line with the project's formatting. Short early returns go on one line, and long calls such as the `planTiling` and `makeHeightSourceOrReport` calls and the `Pixelgroesse` read wrap at the wider column. None of this changes behaviour, and the same formatting touches the mesh writer, the platform files and the tests.

For tests, the existing generator test that writes a 5 by 3 set of models and checks `fileExists` for each should still pass. Beyond that, I want a test pinning that every model file matches, byte for byte, what a fresh unbuffered write produces, especially for a small tile written after a larger one. I also want to check that layouts still go through the flushed path, and that no side files are left in the model folder after a run.